Every page visit makes the shop server read the shop's settings, options, languages and dictionary from the database again, although these change rarely. The server should keep what it has read and serve later pages from memory. A page must still see the data again as soon as the shop's data change.

Today main enables the connection pool with CAdoConnectionPool::SetEnabled(true), so connections stay open between pages. Nothing else is kept. Generale and Dizionario still open recordsets on Configurazione, Opzioni, Lingue, Dizionario and DizionarioLingue for every page. The fix is a shop-data cache that these readers go through. The server turns it on in main, next to the pool and before the config loads. Keeping it off unless enabled probably matters because tests and tools may run without it.

The cache has to mark page boundaries, so CShopWorker::Answer starts a new page before each request. It also has to key per shop, which is why the connection string is exposed on the connection. The hard case is invalidation: a row uploaded or deleted through sync must show up on the next page. A test should write, rewrite and delete one Valute row through the sync endpoints and check that each change appears on the following page.